When a run has to rename outputs because their names are taken, every renamed output should carry the same run number, read from the clock once. Today a number of zero is treated as "no number yet". If the clock ever gives zero, the run reads the clock again and later outputs get different numbers, and numbering can restart. A zero number should be used like any other.

Right now `m_renameNumber` starts at 0, and `renameFile` reads `NBTime::GetTime64()` whenever it is still 0. The local `number` in `chooseOutputNames`, `commitOutput` and `freeName` also uses 0 to mean "the candidate is still the wanted name". So zero has two meanings: "not chosen" and a real number. If the clock reads 0, the run does not stick to that value. `freeName` goes back to `renameFile` instead of counting on, and `commitOutput` copies a 0 that then counts as "no number". I'll make both the member and the locals `std::optional<uint64_t>`. That keeps one value per slot and makes "none" explicit, which is cleaner than adding a separate flag or nudging the clock value away from zero. `freeName`'s signature and its header comment change to match, and the `renameFile` comment should say what it actually produces.

There are a few edge cases. In `commitOutput`, `number = m_renameNumber` may still be none. Then `freeName` calls `renameFile`, which is right. `++*number` keeps counting even past a wrap, because the value stays set. Under `--force`, `renameFile` still returns the source unchanged. A test should stub the clock to 0 if that can be done. It should then check that two outputs with taken names get numbered names based on 0, that the clock is read only once, and that a collision counts on from 0 instead of starting over.